Anything that remembers how a number text was read, such as a compiled expression program caching parsed operands, has to know which decimal separator that reading used, because the same text reads differently under another separator. Today the separator can be had only as a freshly allocated std::string. Code outside the number-text module needs a cheap, inlineable way to get the current locale separator as a single character.

At present the locale separator is an atomic<char> kept in an anonymous namespace in the implementation file. The only public view of it is LocaleDecimalSeparator(), which builds a one-character std::string on every call. That is too costly for a hot path that wants to compare the separator a cached value was read under against the current one. The reading routine ReadFloatText loads the atomic directly, but nothing outside that file can. I am moving the atomic into value_text as an extern LocaleSeparator, defined once in the implementation file with the same '.' initial value. I am adding an inline LocaleDecimalSeparatorChar() to the header that does a relaxed load, the same ordering the code already uses.

The header now needs <atomic>. The function is declared inline near LocaleDecimalSeparator and defined after the value_text namespace closes, so the extern is visible at that point. ReadFloatText and LocaleDecimalSeparator switch to the new accessor. SetLocaleDecimalSeparator stores through the qualified name, and its rule that an ambiguous character falls back to '.' is unchanged. The program-building code is probably where the cached numbers will check this character. A test should pin down that LocaleDecimalSeparatorChar() returns the set character and returns '.' after a refused one such as a digit or 'e'.